The installer's listing parser only refuses names that leave the folder or carry control characters. Names that Windows would read as a different file, a device, a drive or a stream still get through. Examples are "...", ".. ", "CON", "lpt1.txt", "C:x", "a:b" and names ending in a dot or blank. The listing should refuse these as well, and by the same name rule that the maker and destination checks apply, so the sides agree on what is acceptable.

Right now the header declares IsSafeEntryName, and ParseListing uses it to sort each entry into Items or RefusedNames. It refuses empty names, "." and "..", "/" and "\", C0, DEL and C1 controls, and the line and paragraph separators. It does nothing about Windows trimming trailing dots and blanks, reserved device names, or colons. So "..." or "name." reaches a caller that joins it to a local folder, and it lands somewhere other than intended. DestPathProblem has its own separate trimming logic. Rather than growing yet another private rule here, I want one shared rule: IsAcceptableComponent from OutsideName.h. The maker can then refuse catalog names the installer would leave out. I drop IsSafeEntryName from the header, and its direct test goes with it, and I update the header comments to point at the outside-name rule.

The tests should parse an MLSD listing and pin down exactly which names are refused: "...", ".. ", "C:x", "a:b", "CON", "lpt1.txt", "name." and "name ". Two names must stay as items: the no-break-space and euro name, and "...hidden but harmless". The C1 code-page case must still be refused, and "sub/x.zip" keeps its expected result.